Writing a backup follows a symbolic link that sits under the backup's name, so the settings file's old content can land wherever the link points, outside its folder. The backup should never be written through a link: when one is there, keeping the backup should simply fail.

Today replaceFile always resolves a symlink under the given name with fs::canonical and replaces its target. When canonical fails, or the target exists and is not a regular file, it falls back to writeInPlace, whose open has no O_NOFOLLOW. That is right for the settings file itself, where a user may link it elsewhere on purpose. It is wrong for keepBackup's ".bak", which is a file of our own. A link planted there sends the old bytes outside the folder. I would rather not write a second function. Instead I give replaceFile a parameter in the header that defaults to following, so existing callers keep today's behaviour, and keepBackup passes the refusing choice.

With refusal, a symlink seen at the start makes the call return false. The stat on the target becomes lstat, so a link planted after that check is treated as no regular file. writeInPlace takes the choice and adds O_NOFOLLOW to its open. Factoring the open into a helper also lets the temporary file's open use it with refusal always. Tests should check three things. A link at the backup name makes keeping the backup fail and leaves the link's target untouched. An ordinary backup is still written. A symlinked settings file is still replaced through its link.